Closing the main window while the catalogue is still loading can end badly. The reader thread keeps reporting progress to a progress window that is already gone. A restore from backup that is under way leaves its wait cursor stuck on the application. Closing mid-load should leave nothing behind that can be reached, and should restore the normal cursor.

At present, startLoad connects Catalogue::loadProgress to ProgressWindow::setPosition with Qt::DirectConnection, so setPosition runs on the reader's thread. If the main window closes mid-load, abandonLoad resets m_progress. The reader is still running, though, and can call setPosition on a window that has already been freed. With the default connection type, the signal is queued across threads instead. When the receiver is destroyed, Qt disconnects it, and events queued for it are dropped. That also means the setters no longer run off the GUI thread. I update the comment to say why the connection is queued.

The restore path sets an override cursor, which its own end would normally take back. Abandoning it skips that end. So, while m_restoreStep is still set, abandonLoad calls QApplication::restoreOverrideCursor before resetting it. A test should close a window several times while the reader is mid-file and check that the data file is untouched and no quit happened. It should also start a restore, close the window, and check that no override cursor remains.